The window turns its controls on and off by group, but the groups are bare numbers 0 to 6. At each call site you have to remember that 2 means the join controls and 5 means the piece editing controls, and several places repeat the same run of three or four calls. A wrong number still compiles and quietly switches the wrong buttons. I want the groups to have names the compiler checks, and the repeated combinations to be stated once, with the window behaving exactly as it does now.

Today `TMain::EnableGroup(int group, bool on)` switches on the numbers 0 to 6 and has a default case for anything else. Case 2 turns on DoJoin and DoJoinBtn and turns the sizing controls the other way. `CBBaseSize` stays off while `UseFreeSpace` is set. Callers such as `ChooseSplitAFileClick`, `SelectDroppedFiles` and `MakeSizePlan` repeat `EnableGroup(0/1/5, false)`, and `JoinFilesClick` loops over 0..3. The locked-control helpers index hand-written arrays by an int in the same way. Nothing ties a number to its meaning, so a typo can't be caught.

I'll make the parameter a scoped enum with one named value for each existing case: Split, PlaceForPieces, Join, PlaceForBigFile, BaseSizeChoice, PieceEdit and PieceList. I'll also add a small span-based helper that applies one setting to a fixed set of groups, so the repeated combinations become named constants. A few #defines would still convert silently from int, and catching that conversion is the whole point. Each case body keeps what it does now. Only the labels change. While I'm here, the message ids passed to `Text` get named constants in the same spirit.

The tests must follow. The table-driven test probably still keeps its group as an int, so it needs an explicit cast, and that cast only works if the enum values keep the old numbering. The join test should use the named value. For free-space mode I'd rather click `rbSizeFree` than write `UseFreeSpace` through the test peer, so the test drives the real path. I still need to check that the click sets `UseFreeSpace`, because the test depends on `CBBaseSize` staying off afterwards. In the missing-file test, storing `BeginBusy`'s result through `Peer().SavedCursor()` goes away, and I should confirm that the cursor-restore assertions still hold without it.